Texture-coordinate encoding accepts objects whose finite u/v values lie so far apart that the bounding box extent overflows a float. The result is a stream no decoder can place values in. Encoding should refuse such input with the existing invalid-geometry error, as position encoding is meant to.

Today EncodeTexCoords builds one ObjectRecords per object with BuildRecords and goes straight on to writing the stream. Each record carries a box, and the extent of that box is probably computed as a float difference between max and min. When two finite values sit near opposite ends of the float range, that difference overflows to infinity. The encoder still emits the box, but no decoder can then place a quantised value inside it. The check belongs right after each record is built, in the existing loop. Testing std::isfinite on perObject.back().box.extent catches overflow and NaN alike, and the function can return PXERR_INVALIDGEOMETRY before the BitWriter writes anything.

Positions get the same guard on their shared box, and both header comments should describe the new failure. This file may need <cmath> included; that still needs a check. A test should pass finite u values near -FLT_MAX and FLT_MAX and expect PXERR_INVALIDGEOMETRY. A second test should show that ordinary ranges still encode without error.